Music-reactive lighting is about to become its own feature, and it runs its own stream thread. Today, when the main window closes, a feature has no way to learn of it and stop threads it started itself. Those threads could then outlive the window and the objects they depend on.

Right now the Feature base class gives hooks for keyboard loading, queued tasks and key actions. Its header comment lists each hook along with the thread it runs on. None of them marks the end of the window's life. KeyboardDlg::Close stops its own worker thread and the input readers. A feature that spawned a thread of its own, like the coming MusicLighting, would get no notice of the close and could keep running against state that is being torn down.

I'll add a virtual WindowClosing with an empty default, so existing features need no edits. I'll document it in the header's thread list as running once on the user-interface thread. Close will call it on every entry in FeatureList() before StopThread. The closed_ guard already makes Close run only once, so the hook also fires once. A test should check that each feature gets exactly one WindowClosing call, even when Close is called twice.